The random stream used to generate a point set is a seed integer kept inside the shared program state, and every sampler advances it in place. That ties generation to one global LCG stream. It also leaves no room for a per-replicate counter-based stream, which the walk and generate commands now need when the Philox option is chosen. The stream should be a value that each caller owns and passes in explicitly. The fill-equivalence tests should keep checking that the fast and threaded paths consume exactly the same randomness as the reference fill.

Right now these fill tests seed the run by writing `rand_seed` into the `ProgramState`. After that, `PlaceClusterSeeds` and the two fill functions, `FillPointStoreReference` and `FillPointStoreWith`, read and advance that field. To prove the fast and threaded configurations match the reference, `ExpectSameSet` compares the final `rand_seed` of both states. `TakesTheFastPathsOnSparseClusters` does the same between the one-thread and two-thread runs. The random stream is part of `ProgramState`, and the state is the only thing that carries it between calls.

Elsewhere the stream is moving out of the state into its own value, a `Generator`. It can be built as `Generator::Lcg(seed)` or `Generator::Philox(seed, replicate)`. The walk command already makes one per replicate and hands it to `WalkInputPoints`. The generate command chooses Philox from the output plan. The cycle constant becomes `kLcgCycleDraws` and lives with the generator. A single integer in `ProgramState` cannot represent a Philox key plus counter, and sharing one mutable field across replicates is the coupling being removed. The fill and seed-placement functions will take the generator as an extra argument, so the test file has to follow that signature.

In `RunSet` I'll give `Outcome` a `Generator` member next to the state and create it with `Generator::Lcg(rand_seed)`. That keeps these tests on the same LCG stream they used before, so the expected screens and point stores should not move. The same generator object is passed to `PlaceClusterSeeds` and then to whichever fill runs, so seeds and candidates draw from one continuous stream, as they did through the state field. I keep the generator in the `Outcome` rather than as a local in `RunSet` because the comparison needs it after the run finishes.

The equivalence check needs care. Comparing only `lcg_state()` is the direct translation of the old `rand_seed` check. But the generator also counts draws, and `draws()` is the stronger statement. The LCG cycle is `kLcgCycleDraws` long, so two runs could in principle end on the same state with different draw counts, and the state alone would not catch that. So `ExpectSameSet` asserts both. That pins down that the fast kernels and the threaded fill take exactly as many draws as the reference, not just draws that happen to land on the same state. For the sparse-cluster fast-path test I'll carry over the state comparison only. The two-thread run is also covered by `ExpectSameSet` elsewhere, and the candidate count and screen comparisons still stand beside it.

The interrupt test and the console-fault test built their states with `rand_seed` set to 3 and to 1. They now make a local `Generator::Lcg` with the same seeds and pass it through `PlaceClusterSeeds` and `FillPointStoreWith`. Each lambda captures it by reference with the rest. These tests assert only timing and exit status, not the stream, so the seed only has to stay the same to keep their workloads the same. `kMaxPoints` still makes the interrupt case long enough to be cut off, and the pipe fault still comes from the second thread writing to the console.

One thing still needs a look: the threaded fill probably splits or hands out blocks of the generator to worker threads. If so, the final `draws()` of the threaded run should still equal the reference's after the fill reconciles the blocks. The new assertion is what will show whether that holds for the configurations that `ExpectSameSet` compares.